The fuzz target is slow on plate images: a large image with tiny records decodes to thousands of rows on every input, so each run is spent on repetitive work. Plate inputs should stay bounded in work per input while still covering short and truncated images.

Right now the harness copies everything after the first byte into `image` and hands the whole thing to the decoder. The top bit of `data[0]` chooses water or plate. For a plate image the record size sits in the little-endian pair `data[3]` and `data[4]`, which are image bytes 2 and 3. A 2 KB image of 1-byte records therefore yields around two thousand rows. Every record goes through the same steps, so the extra rows add time but no new coverage. I'm capping the copied length at `4 + 64 * recordSize + 16`. That is a prefix of about 64 records plus some slack, probably for a header and trailer, and it stays within the input, so truncated images still reach the decoder. I'd rather bound the input here than add a row limit to the decoder, because the property being checked is about the decoder's real behaviour.

The edge cases shape the conditions. I read the size only when at least 4 image bytes exist, so `data[4]` is in range. A record size of 0 leaves the length alone. Water images are not bounded. A test should feed a large plate input with record size 1 and confirm the row count stays small. It should also confirm that a plate input shorter than the cap is passed through unchanged.